In the nuclide selection grid, and in the other editable value grids, a value typed into a cell is not reliably kept when the user presses Enter. The typed value should be committed on Enter, the same way as when focus leaves the cell, so entries aren't silently lost.

In TfrmVirevNuclides the constructor creates sgdSelected as a plain QTableWidget and then sets up its header row. Nothing in that setup ties the Enter key to committing the open editor. As a result, whether a typed value lands in the cell, and reaches whatever commit handler the form wires to cell changes, depends on default editor behaviour. Users expect Enter to confirm the value. The same gap exists in the river, marine, terrad, beach occupancy and element-parameter grids. So rather than patching each form's event handling separately, I'm putting the behaviour in one shared helper, CommitTypedValueOnEnter, declared in enter_commits.h. Each form calls it after the grid is constructed.

Here that means including the header and calling the helper on sgdSelected right after it is created. I still need to look at how the helper interacts with grids that install their own event filters, such as sgdConcRatios. A test should type a value into an editable cell of sgdSelected, press Enter, and check that the cell text and the form's stored value both reflect what was typed. A second test should check that read-only cells still cannot be edited.